Reading a text file that is a named pipe, not a regular file, blocks for ever and hangs the program. Such a path should be refused at once with a clear error: "Cannot open file <path>: it is not a regular file". The test suite should check that exact message.

The text-file reader already refuses files it cannot open and files larger than MaxTextFileBytes with FileOpenError. A path that names a FIFO has no such guard, so opening it waits for a writer that never comes. The fix should probably check the file type before opening. Checking the size alone cannot catch a pipe, because a pipe reports no meaningful size. I would sooner refuse everything that is not a regular file than single out pipes, because device nodes and sockets raise the same problem. It also makes sense to run this check before the size limit.

For the test, I extend the existing error test in the TextFile suite. It makes a FIFO with mkfifo in the temp folder and asserts the full message through thrownMessage, the way the other test files compare messages. Comparing the text fixes the wording, including the path. The exception type should stay the one that callers already catch for open failures, but that needs a look.